In the table-driven test CheckSolved.NamesTheBrokenRuleWithThePathDottedMeanwhile, a failed ASSERT on one case stops the whole test function. The remaining failure cases never run, so one broken case hides any others. Each case should be checked on its own: a fatal check should abandon only that case, and every report should say which case it belongs to.

The loop goes over FailureCases. For each case it starts a TTestGame, records the dotted cells each time a message is shown, and plays the clicks. It then uses ASSERT_EQ on the message list, followed by several EXPECTs, each tagged with `<< t.Name`. ASSERT_EQ is fatal, and in gtest a fatal assertion returns from the function that contains it. Here that function is the test body, so one mismatched message ends the loop. The assert is still needed, because the next line indexes dotsShown[0], which would be out of range when no message was shown. Switching it to EXPECT would let that indexing run on an empty vector.

I will wrap the body of each case in a lambda that is called at once. The fatal return then leaves only the lambda, and the loop moves on to the next case. The lambda captures by reference, which is fine: the game and dotsShown live inside it, and the OnMessage callback is used only while it runs. I will add SCOPED_TRACE(t.Name) before the lambda so that every failure, including ones raised inside it, carries the case name. That makes the per-line `<< t.Name` redundant, so I drop it. Some of the related loop-based tests get the same trace or wrapping. A forced failure in the first case should still report the later cases, each labelled with its name.